Opening a local file or file URI from a network share that has stopped answering freezes the player's window. This happens even when opening is meant to be asynchronous. Reading the file's tag for the title and checking the file both happen before the open returns. A graph left hanging on such a share also holds up every later open. The open should return at once and fail within its usual time bound, with a clear error. Opening other files afterwards should keep working, and a late answer from the hung share must not disturb a newer open or a closed player.

Right now OpenMedia calls SetTitle before StartRender. For an .mp3 that is not a stream address, SetTitle reads the ID3 tag through CId3Tag. StartRender then runs MediaFile::Check on the local path. Both touch the file system on the calling thread, and the async path is no different: it only arms the open timer after StartRender returns. On a share that hangs, the UI thread waits inside a stat or a read, and the preroll timeout can never fire. There is a second trap. ChangeStateOffThread hands every graph to one CGraphWorker, so a state change stuck in a graph on a dead share holds every later graph queued behind it.

For an async open of anything that is not a remote stream, I want the tag read and the file check to run on a detached call, with the open timer started first. Then kPrerollTimeout covers the check as well as the preroll. The work becomes a static CheckFile that only returns a FileCheck value. It must never touch the player, because the call can outlive the player. Only the returned callback, OnFileChecked, runs on the owner's side. It needs a serial so a stale answer can be dropped. The serial goes up on each start and again in Close, and OnFileChecked also does nothing unless m_GraphState is still GRAPH_OPENING. That covers a newer open, a close and an open that already timed out. If the check finds a problem, or StartRender fails, I keep the error in m_OpenError and send WM_GRAPHNOTIFY. The failure then ends through the same route as a bus error. The notify handling probably still needs to learn to read m_OpenError; I have to check that. Close clears it. The destructor drops the detached calls before Close so that no answer arrives at a dying object. A running check can be left behind this way; it must not block destruction.

The tag code has to stop reporting to m_pUi from inside the read. I split it into TagTitle, which returns the title and an error text, and CId3Tag::ReportFileError, which the owner's side calls. SetTitle keeps its synchronous behaviour for streams and sync opens. StartRender gets a flag so it skips MediaFile::Check when the check has already run, but still handles the file URI conversion. If g_filename_from_uri fails inside CheckFile, I leave the error to StartRender, which already names the address. Until the tag arrives, the title is the short name.

I could make CheckFile return a timeout itself, or put the check on the existing graph worker. The first would still need a thread that can hang. The second would queue behind exactly the graph that is stuck. A detached call whose result may simply be ignored is what fits. CDetachedCalls can refuse to start more calls when too many are pending. In that case I fail the open at once with a message saying file checks are waiting on a file system that does not answer.

For the worker, whenever a new graph is sent to PAUSED and the current worker has been stuck longer than kStuckWorker, I log it, call LeaveBehind and create a fresh worker. The hung graph stays with the old one.

Tests should use a FUSE mount that can be stalled at will. They should pin these points: the open call returns at once while the share stalls; the open fails with the timed-out error within the bound; a second open of a healthy file succeeds while the first is still stuck; a late check answer after Close or after a newer open changes nothing; destroying the player with a check pending does not hang. The test should skip when mounting is not possible.